Drawing the board is slow, and the slowness is worst under Wine. Every field drawn looks up controls by id through the window and asks for all twenty note toggle states. That means repeated round trips to the window server on each paint. Drawing should be fast, with no change in what is shown.

At present CreateBoardSurface and CreateToggles make the surfaces and the digit toggle buttons, then keep nothing. Every later lookup goes through GetDlgItem on shell.mainWindow. Under Wine each such lookup is a round trip to the window server. The platform's toggles callback calls IsDlgButtonChecked twenty times for every field drawn, which makes it worse. My plan is to record each HWND in a map on Shell, keyed by id, at the moment it is made. Control then tries the map first and falls back to GetDlgItem for anything not recorded. The toggle states go into a cached NoteToggles. OnCommand refreshes that cache when a command classified as a Toggle arrives. The toggles callback just returns the cache.

Edge cases come next. CreateSurface may return nullptr, and that null still gets stored in the map. Control would then return null rather than falling back, so that needs a look. The cache also starts default-constructed, which is probably unchecked, and that should match the buttons' initial state. Redundant font selection is a related cost, and it can be skipped in FontBook and DrawingSurface. A test should check that Control returns the recorded handles, and that the toggle state changes only after a toggle command.